Copying Tressel DNA or saving a preset currently leaks local data: the recent-presets list, which holds paths into the user's home folder, plus sample paths and names. Shared presets and DNA should carry only the sound. Older files that still carry such a list should load without bringing it in.

Today makeTresselDnaTree turns the session into a tree and digests the exact state it is given as-is. That state is the live parameter snapshot, so it can hold recentPresetHistory, samplePath and sampleName, and DNA meant for pasting in public carries the user's file paths. The preset writer has the same leak. I will strip those three properties at every depth from both the session tree and the exact state before digesting and embedding them. Stripping before the digest keeps dnaId consistent with what actually ships. I use one shared helper, which also goes in front of presetXmlText, rather than filtering at each caller.

Import needs care too. Older DNA may still carry someone else's list, so importTresselDna should keep the receiver's own recent list, or drop the property if there isn't one. A test should save a preset and copy DNA after the list holds a home path, then check that neither contains that path. It should also check that an import leaves the receiver's list untouched and that an old preset carrying a foreign list still loads.